The test helper that sets up a dictionary set in a scratch registry has no way to open the dynamic address dictionaries. It never has an Opalith.ini in its registry folder, so tests and benchmarks read fields without the address dictionaries an installation would have. I want to hand the helper an Opalith.ini so the context opens what that file names, as an installation does. Callers that pass nothing should behave exactly as they do now.

Today SetContext makes a scratch folder with mkdtemp. It points plat::registry_set_folder and QUORREL_REGISTRY at root_ + "/registry" and QUORREL_STATE at root_ + "/state", then installs the set with Vesk_MojiRecog_Install. Nothing ever puts an Opalith.ini into that registry folder. Any dynamic dictionary that file would name stays unopened, so the free-pitch benchmark and the field-driver tests can't exercise address reading the way a real installation does. I'll add an optional second constructor argument that defaults to an empty string, so existing one-argument callers don't change. When it is given, I copy the file to root_ + "/registry/Opalith.ini" before the install call, since the install and the context opening probably read the registry from that point on. I'd rather copy the file than point the registry somewhere else, because that keeps everything inside the scratch root.

The copy uses the error_code overload of std::filesystem::copy_file. On failure it sets error_ to the path plus "cannot copy it into the registry's folder" and returns early, so ok() reports it just as a failed install does. The registry folder has to exist before the copy, which is worth checking. The benchmark should pass QUORREL_BUILT_INI only when that file exists. A test should confirm two things: a missing ini makes the context not ok with that message, and a present one lets the restricted recogniser found in QUORREL_LIB_DIR see the dictionaries.